When a mesh is split by colour and the largest colour stays in the source mesh, keeping its faces still builds a second copy of the vertex list, expands the shared face colours to one code per face, and holds the bucket arrays until the end. That raises peak memory on big parts. The split should work within the existing arrays and give back the freed room, with a result that still matches copying those faces out.

Today `KeepFaces` calls `faceColors.Expand()`, copies each kept face's colour, and fills a fresh `keptVertices` array before swapping it in. `SplitMesh` also passes it a new vector built from the bucket slice. All three allocate while the source is at full size. The faces that stay all have the in-place target's colour, so I can make the source's colours uniform up front with `SetUniformFaceColors`. `KeepFaces` then copies colours only when they are not shared and truncates them without expanding. It takes a pointer and a count into `byTarget.items`, which stops being const. I then drop `placed` and the buckets before `TrimVertices`.

Vertices move in place along chains of `newIndex`. Each carried vertex goes to its new slot, and the vertex it displaces carries on. The chain stops at a slot that is unused or already moved. New numbers follow first use, so one can exceed the old index and chains can form cycles. The test should make those cycles. I add faces of colour 4 that go backwards around earlier vertices, and I expect two more polygons while the tree still matches the copied mesh.